The picture loading tests stop short of two boundaries. A path that cannot be followed, such as one through a symlink that points at itself, should be reported with the system's own reason and leave no image, not be taken as no file at all. A file just one byte under the full 49152-byte size should still be reported as short. Both need pinning.

The missing-file test checks three things today. A missing file gives one "Cannot open picture file" line and then the bundled sample. A directory gives ": not a regular file". The directory case leaves mbmpImage null, and each case is followed by "GL version 1.4". A path that exists but cannot be resolved is a different failure. I make a symlink in tempPath that points at itself, add it to mFiles so the fixture probably cleans it up, and load loop + "/tesmor.raw". The open should fail with ELOOP. I expect a null image and the line "Cannot open picture file <path>: Too many levels of symbolic links" with no sample line after it. So only a plain missing file offers the sample, and an unfollowable path is not treated as nothing. I add the expectation to the same captured output so the exact order of all three messages is checked.

The short-file test checks one file, with "1000" in its output. The real risk is at the edge: a size check with an off-by-one would accept 49151 bytes. So I load a 49151-byte file and expect "read 49151 of 49152". Whether the loader already passes both checks, or its error path needs work, I still need to confirm.